The end-to-end driver's `window-icon` and `fits` checks do not work when the programs run under Wine. Wine cannot answer WM_GETICON for a window of another process. The font handle a control reports belongs to the program, so the driver cannot measure text with it. Under a `dpi` scenario the driver also uses its own metrics, not the programs'. I want `window-icon PROGRAM` to confirm that the title bar really shows that program's icon. I want `fits FACE POINTS` to measure text in the named dialog font. Both checks should hold at any DPI a scenario sets, so that high-DPI regressions are caught.

Today `CommandWindowIcon` takes yes or no. It sends WM_GETICON for ICON_BIG and ICON_SMALL with SendMessageTimeoutA and compares whether both are set. `CheckFit` gets the control's font with WM_GETFONT, selects it into the control's DC, and measures the text with DrawTextA. It takes off the check box square or the button edges using GetSystemMetrics. Both checks rely on talking to another process's window, and Wine cannot pass WM_GETICON across processes. A font handle from WM_GETFONT is the program's object and is no use in the driver's DC. So these checks cannot be trusted.

For the icon, I keep away from messages and look at the screen. The scenario names the program. I load it with LOAD_LIBRARY_AS_DATAFILE and take group icon 1 at the small icon size, because that is what WM_SETICON ICON_SMALL hands the title bar. I draw it into two 32-bit top-down DIB sections, one cleared to black and one to white. A pixel that comes out the same on both is opaque. If fewer than a quarter of the pixels are opaque, I fail early, because a mostly transparent icon cannot be matched in a meaningful way.

Next I copy an area from the window's top left corner. It is 4×size wide and as tall as the caption plus four frame widths plus the icon. I slide the icon over every offset and count opaque pixels whose channels are each within 24 of the screen's. The best offset must match at least nine tenths of the opaque pixels, which allows for blending and scaling noise. This runs under WaitFor, so a title bar that is slow to paint is retried. The failure message reports the best count against the opaque count, which helps when a near miss needs diagnosing.

For `fits`, the scenario now gives a face and a point size. I build the font myself, with its height taken from the points at the programs' DPI, and pass it through EnumChildWindows' LPARAM. I measure on the screen DC, not the control's, since nothing of the program's is being selected. The verb table changes `fits` from no arguments to exactly two.

DPI matters to both checks. I record what `dpi` wrote to LogPixels, and otherwise use the driver's own LOGPIXELSY. The driver's system metrics are those it started with, so I scale each one by the programs' DPI over the driver's own. The caption, frame, small icon, menu check and edge sizes are all scaled this way. Without DPI awareness, Windows would hand the driver virtualised coordinates and a scaled BitBlt, and the pixel search would miss. So main calls SetProcessDPIAware, looked up with GetProcAddress in case user32 lacks it.

The existing scenarios that use `window-icon yes/no` or a bare `fits` probably need updating to pass a program path, or a face and size. A related point in the program: a check box text cut with an ellipsis should be measured with DT_NOPREFIX, so that an "&" survives as a letter. Tests should pin down several cases. `window-icon` should pass on a window that sets the program's small icon and fail on one left with the default. `fits` should catch a truncated label at a raised `dpi` and pass once the layout is fixed. A nearly transparent icon should give the clear early failure.